When the desktop uses a dark palette, the report preview no longer shows the page as it will print. A page whose colour or commands use system colours (the window colour, the window text colour) takes on the dark desktop's values. Under the default black text the page comes out dark grey, and shapes drawn in system colours look wrong too. The preview should show paper as paper, as printed, whatever palette the desktop uses.

TppScreenDevice::RenderPage paints the page bitmap through a gfx::Canvas. It fills the page rectangle with the viewer's PageColor, or ScreenPageColor if there is no viewer, and then runs TppCommandRenderer over the commands. System colours such as rtl::clWindow and rtl::clWindowText are probably resolved against whatever set rtl::setSystemColors last installed. A dark desktop feeds its palette in through gfx::systemColorsFromPalette, so clWindow turns dark and the printed look is lost on screen.

The fix I want is to give the page canvas rtl::SystemColors::classic() before anything is drawn. The preview should match the printer, which knows nothing of the desktop theme. I'd rather pin the colours on the canvas than special-case the page fill or rewrite colours in the commands. One call then covers the fill and every command the renderer draws. It also leaves the rest of the application, such as toolbars, surround and glyphs, free to follow the desktop. The setting has to come before the brush is set and the rectangle drawn, since the fill itself may be clWindow.

The viewer test should decorate the page with a shape whose brush is clWindow and whose pen is clWindowText. It should install a dark palette's system colours, render at 100 percent zoom, and grab PageBitmap. Classic colours must be restored right after, so later tests are unaffected. It then checks three pixels: a bare page pixel is white, a pixel on the shape's edge is black, and a pixel inside the shape is white. The box position comes from the same millimetre-to-pixel rounding plus the 24-pixel margin.